The test helpers that start and talk to a tsd child have three gaps. A tsd that stops reading its input makes a test block forever on a write instead of failing. Tests cannot start tsd through the no-pidfd wrapper, so that path goes unexercised. No helper reports how many threads a process has, so a test cannot check that tsd's thread count comes back where it should. Tests should fail within the usual patience when tsd takes no input, be able to launch the no-pidfd variant, and read a process's thread count.

Right now `start_tsd` builds argv straight from `launch.program` and `launch.arguments` and spawns that program. The write end it keeps, `child.input`, is left blocking. `send` loops on `write`, retries on EINTR and gives up on any other error. If tsd never drains its stdin, for example because it is stopped or stuck, the pipe fills and `write` blocks with no deadline. The whole test run then hangs where it should report a failure. That is the main defect.

For the send side I'll set O_NONBLOCK on our end only, `child.input`, right after the spawn. The child's read end is a separate file description, so its behaviour stays unchanged. In `send`, a non-negative result advances the view, EINTR retries, and anything other than EAGAIN returns false as before. On EAGAIN I poll for POLLOUT using `ms_until` against a deadline taken once from `give_up_at()` at entry. That way the whole send shares one budget rather than resetting on each partial write. A poll that returns 0 records an ADD_FAILURE naming `patience` in seconds and returns false. A poll that returns readiness or an error just loops back to `write`, which reports the real error. The alternative would be a timer, or a thread killing a blocked write. Non-blocking writes plus poll fit the deadline helpers this file already uses and are far simpler.

For the no-pidfd launch I'll honour `launch.without_pidfd` by spawning TSD_NO_PIDFD_PATH with the real program inserted as its first argument. So argv becomes the wrapper, then the program, then the original arguments. I'll copy program and arguments into local strings, so argv can point at their `data()` without const_cast. The spawn path and the failure message then use the effective program, which is the binary that actually failed to start. `Launch` needs the `without_pidfd` field and the build must define TSD_NO_PIDFD_PATH; both still need a look. The headers for `fcntl`, `poll` and `ifstream` need checking too.

`threads_of(pid)` reads /proc/<pid>/status and parses the "Threads:" line. If the line is missing, for example because the process is gone, it adds a failure and returns -1, so callers cannot mistake that for a count. Tests should pin three things. A send to a child that never reads fails within patience instead of hanging. A without_pidfd launch actually runs the target through the wrapper. And `threads_of` matches the count expected for a known process.